Every property in our dispatch tables needs a hand-written lambda that calls the getter, or that pulls the last argument, converts it and calls the setter. This boilerplate is repetitive, and it is easy to pick the wrong conversion. Registering a typed getter or setter directly, with late-bound values converted to the member's parameter type automatically, would shrink the tables and keep conversions consistent with the declared types.

Today DispatchTable only takes a std::function<Variant(T&, Args&)>. So each ObjectServer, AppDevice or Channel property wraps its getter in a Variant by hand. Each setter reads argAt(a, a.size() - 1) and calls toBool, toLong, toInteger or toString to match the parameter. That choice is duplicated by hand and can drift from the member's real type. I plan to add get and put overloads that take member pointers: const and non-const nullary getters, and void setters of one value. A fromVariant<V> helper picks the conversion from the decayed parameter type, including Ptr<X> through cast, and any unsupported type fails with a static_assert. The existing Fn overloads stay for methods and custom putref logic.

The test should show the whole path. Case-insensitive names resolve to typed members. A string converts to int16 on put. A double converts to a string for a const std::string& setter. A non-const getter registers. An out-of-range value like 40000 for int16 still raises vbErrOverflow, because the conversion goes through toInteger.